The main window always opens wherever the window manager puts it, so pupils who moved it have to move it again at every start. It should come back to where it stood when the program last ended, but only if a screen still shows that place. A place on a monitor that has since been removed or lies off screen must not be used. Separately, after the score viewer closes, keyboard focus lands on nothing a screen reader can name. Focus should stay in the window on the start picture, and the screen reader should announce the program's name.

Today `start()` reads the settings, resets and calls `show()`, so the window manager alone decides where the window appears. `sayFarewellAndEnd()` retries the score log, informs the pupil of lost records and hides the viewer, but it keeps nothing about the window. I will store the frame's top-left corner when the program ends and move the window there before showing it at the next start. At the end the window may already be hidden. The existing `frameBeforeHiding_` probably holds its last frame for that case, so I take the live `frameGeometry().topLeft()` only when `isVisible()`. I use the frame rather than the client position because `move()` on a top-level widget places the frame, so storing and restoring stay consistent.

The stored place can be stale: a second monitor unplugged, or a resolution lowered. The test for whether the place is usable should be whether the title bar lies on some screen's `availableGeometry()`, not whether the whole frame fits. A window that hangs past the bottom or right edge is still reachable by its title bar. One whose title bar is above the top or left of every screen is not. I build the rectangle from the stored corner and the current `frameGeometry().size()`. If no screen qualifies, I simply do not move and leave the placement to the window manager. I keep the screen check as a free function taking a list of rectangles so it can be tested without real monitors.

For focus: when the `ScoreViewer` emits `closed`, the focus would otherwise go nowhere useful. I connect that signal to give focus to `picBild_`. The start picture needs a focus policy to accept focus at all. `Qt::ClickFocus` allows programmatic and mouse focus without adding a Tab stop. It also needs an accessible name, `ui::programName()`, so a screen reader says something meaningful.

The tests should cover three things. First, a window moved to a place and closed comes back at exactly that frame corner. Second, a kept place far off screen is ignored and the window lands on its screen. Third, a table of frames against two side-by-side screens checks the edge cases: fully inside, partly past the bottom-right, on the second screen only, title bar above or left, and on a screen that no longer exists.